The hxt2416 tool has no way to measure a display. I want a `measure` sub-command that shows each patch of a series on the generator, reads it with a meter (spotread, or a simulated meter for testing), and judges the result. Command-line parsing should also stay checkable without pulling in the code that talks to a generator, so the request side stays light and testable.

Today each sub-command's table entry holds a pointer to a ToolRun member, `int (ToolRun::*run)()`, and ToolRun::run calls through it, returning ExitUsage when there is no sub-command or no pointer. Because of that pointer, the request header has to forward-declare ToolRun and the request source has to include tool/ToolRun.h. So the parser depends on the session code, and adding measure would drag the meter and loop code into it as well. I'm replacing the pointer with a plain ToolAction enum and a switch in ToolRun::run that maps each action to runPorts, runList, runWords, runReplay, runResolve, runArgyll or the new runMeasure. None, or a missing sub-command, still falls through to ExitUsage. Listing every enum case without a default means the compiler should warn when a new action gets no handler. While I'm here, the Argyll and Resolve client headers move from session/ to calibration/, so the includes follow.

The measurement loop numbers its readings against the link's exchange sequence, so makeSession resets an `exchanges_` counter and bumps it on every WordLink::exchanged. Words sent before measuring, such as a range word, then count toward the base that runMeasure hands to the loop. A test should check that each action dispatches to its run, that a null sub-command gives ExitUsage, and that the sequence base matches the exchanges already made.